The load stress run's memory check means little. It reads only the resident size, with a loose limit. Under the AddressSanitizer build that figure grows with the variety of files loaded, because the allocator keeps freed memory. Each reading is also taken while the good file's song may still be traced in the background. So real growth can hide inside the slack, and the number is noisy. I want the run to judge the memory the program actually holds, read with the window in the same settled state each time, and to hold it to a much tighter limit.

Today the stress program loads the good file once and takes `resident_kib()` as the start. It takes `resident_kib()` again right after the warm-up load, where the warm-up is a tenth of the loads and at least one. After the final `check_good` it takes a third reading. It fails if the end exceeds the warm-up figure by more than `max_growth_kib`, which defaults to 16 MiB. The only quantity is the resident size. The warm-up reading is taken straight after whatever load ends the warm-up, with the good file shown again just before it only when that load falls on a thousandth, so the three readings need not see the window in the same state.

Two things make that reading weak. First, the run is meant for an AddressSanitizer build. Its allocator holds freed blocks in quarantine and keeps blocks of each size class for that class only, so the resident size climbs with the mix of inputs rather than with what the program retains. Second, showing the good file starts following its song, and tracing threads may still be working or holding buffers when the size is read. A trace half done counts at one checkpoint and not at another. A generous 16 MiB limit papers over both effects, but it would also hide a real leak of a few MiB.

I could simply lower the limit on the resident size. Under ASan, though, that would fail for reasons that have nothing to do with leaks. Instead I will read the heap in use as the primary measure, in every build, since it counts live allocations whatever the allocator keeps around. I will keep the resident size as a second measure only where it is meaningful: a non-ASan build, read after glibc hands back its free pages. I'll use `heap_in_use_kib()` and `trimmed_resident_kib()` from the resident-memory helper and let `built_with_asan()` pick the case. In the ASan build the resident line is still printed, but marked as not limited. With a steady reading in hand, the default limit can drop to 2 MiB.

To make the three readings comparable, one helper will take each of them. It shows the good file, waits until `song_follow_running()` turns false, calls `song_follow_stop()` so every tracing thread is joined, flushes the GUI, and then reads both figures. The wait gets a bound of sixty seconds, ten times what a busy machine needs for the song's sixty seconds. If the wait times out, it is reported through `checker.problem` rather than hanging, and the reading still goes ahead. The warm-up reading then comes from this helper too, which means one extra good-file check at that point. The per-thousand progress line gains the heap figure but stays an unsettled snapshot, for information only. That needs the song-follow header included here.

Printing two measures the same way calls for a small reporting function. It gives start, warm-up, end, the growth and either the limit or "not limited here", and it returns whether that measure passes. The run fails on problems or on either limited measure growing. The failure message becomes "memory grew after warm-up", since it may now be the heap rather than the resident size. With a 2 MiB limit, small per-load costs elsewhere in the window matter, so other per-load work probably needs a look to keep it from accumulating.

A run should pin down several things. In the ASan build, the heap growth after warm-up stays under 2 MiB while the resident line prints without failing the run. In a plain build, both lines are limited and pass. A deliberately retained allocation per load should trip the heap check. A song that never finishes following should surface as a problem rather than a hang.